Several test files in the image and configuration suites each define their own small helpers for reading a whole file into a byte vector and for writing a byte vector to disk. The config-document helper header has WriteRawFile and ReadRawFile. The EEbuffer and ZycFile tests have their own ReadFileBytes and WriteFileBytes. These copies do the same job, and they have already drifted: one write helper asks for truncation explicitly and the others do not. I want all these tests to use one shared pair of file-byte helpers, so the behaviour is the same everywhere and there is one place to fix it.

Right now the config-document test header defines two inline helpers. WriteRawFile opens an std::ofstream with binary and trunc and writes the vector. ReadRawFile reads the whole file through istreambuf_iterator. The EEbuffer and ZycFile test files each have a near-identical ReadFileBytes and WriteFileBytes in an anonymous namespace. Their write versions open with only std::ios::binary, which truncates anyway for an output stream. So the behaviour matches, but readers can't tell that at a glance. Each copy also pulls in fstream and iterator just for this.

The need is plain duplication across test files. The support directory already hosts TempDir under the testing_support namespace, so a shared file-bytes header there, TestFiles.h, is the natural home. I'll expose ReadByteVector and WriteBytes from it. Each consumer then brings them in with using-declarations, the same way TempDir is already brought in. I'll do that rather than keeping per-file wrappers that forward to the shared code. Those wrappers would keep the old names alive and leave the drift in place. Renaming at the call sites is mechanical, and it makes the dependency on the shared helper visible.

In this file the work is just renaming call sites. The good-container bytes read for the corrupt-case table become ReadByteVector, and the write of each case's bytes becomes WriteBytes. The byte count check after BuildConfigFile uses it too. The "previous bytes" snapshots in the failed-save and protected-storage tests switch over. So do their later comparisons against the file on disk, and the pre-existing file in the overwrite-confirmation test. The using-declarations in the config_test helper header cover this file, since it already includes that header. I don't need new includes here. The template test elsewhere that writes an unreadable defKT30.zyc gets the same rename through the same header.

Edge cases matter for the shared helper, not the callers. ReadByteVector on an empty file must return an empty vector; the EEbuffer empty-image save test relies on that. WriteBytes must replace a longer existing file completely. The EEbuffer test that pre-fills 0x18000 bytes and then expects exactly 0x10000 after save depends on the helper side too. Its write starts from a truncated file, so the later comparison tests SaveToFile rather than leftovers. Reading a file that doesn't exist should probably still give an empty vector, as the istreambuf_iterator versions did. I'll check whether any test leans on that before settling the helper's semantics. Writing into a subdirectory path, as the folder-inside case does, just has to work like before.

Beyond this file, the old definitions come out of the config-document helper header, the EEbuffer test and the ZycFile test. Their now-unused fstream and iterator includes go with them, and TestFiles.h is included instead. The build file for the tests may need the new header or a source file added to the support target. That still needs a look. I should also grep for any remaining uses of ReadRawFile, WriteRawFile, ReadFileBytes or WriteFileBytes so nothing is left dangling.

For testing, the existing suites are the main check. These tests already compare exact byte contents: the container bytes, the empty eight-byte header, and the unchanged previous file after a failed or cancelled save. If they pass unchanged after the swap, the shared helpers behave like the old ones. A small direct test of the helpers would be worthwhile too: a round-trip of arbitrary bytes, including zeros and 0xFF, an empty vector giving an empty file, and overwriting a longer file with a shorter one.